The delay plugin's GUI loads picture keys the same way in two places. The main panel and the editor window each keep their own private copies of the code that turns a key into a bitmap, either at its scaled size with a number of stacked frames or at an exact pixel size. The copies have already drifted: only one documents that the resource name sits in a shared buffer. Bitmap loading for a key should live in one place next to the other resource lookups, so both views behave identically and future fixes land once.

Right now the panel file and the editor window file each define `loadKey` and `loadKeyAt` in an anonymous namespace. `loadKey` asks `DelayHelper::GetResSize` for the frame size at the scale and writes it into the caller's `frameSize`. It then fetches the file name with `DelayHelper::GetResName` and calls `TQGUIHelper::LoadTQBitmap` with the frame width and `trunc(frames * frameSize.y)`. If the result has a width of zero or less, it forgets the bitmap and returns null. `loadKeyAt` does the same with a caller-supplied width and height, both truncated. The two files hold the same bodies, but only the panel's copy carries the warning that the name lives in a shared buffer, so the load has to happen before anything else asks for a name.

These helpers are really about resources, and `DelayHelper` already owns the key-to-name and key-to-size lookups. So I'll give it two static overloads named `LoadResBitmap`. One takes a key plus an exact width and height as doubles. The other takes a key, a scale, a frame count and a `CPoint&` out-parameter. The scaled overload fills `frameSize` from `GetResSize` and then calls the exact-size overload with `frameSize.x` and `frames * frameSize.y`. That way the null-on-failure handling and the `forget` exist only once. The shared-buffer comment moves with it, because the exact-size overload is now the one place that calls `GetResName` and `LoadTQBitmap` back to back.

I could have put a shared free function in some utility header instead. But `GetResName` hands back a pointer into `DelayHelper`'s own buffer. Keeping the buffer's reader inside the class that owns it makes the ordering rule local, and callers never touch the raw name at all.

Behaviour has to match what the copies do now. The height still ends up as the truncated product. The width now goes through `std::trunc` as well, but the header documents that `GetResSize` already returns truncated values, so that changes nothing. The order stays the same: size first, then name, then load. Overload resolution looks unambiguous because the two overloads take different numbers of arguments. String literals and `look.key` convert to `const std::string&`. The exact-size callers pass `getWidth()`/`getHeight()` results and `std::trunc` values, which should be doubles, so they pick the three-argument form. The failure contract is unchanged: null means nothing to release. The resize menu path keeps its own `if (background)` check before forgetting.

Beyond replacing every `loadKey`/`loadKeyAt` call in both files and deleting the private copies, the header needs a forward declaration of `CBitmap` inside `VSTGUI`, next to the new declarations and their comments. The helper's source needs `<cmath>` for `std::trunc`. The other file probably has more call sites beyond the message box area that I still need to sweep. Some of those files may also have included `<cmath>` only for these helpers, which is worth a look, though they also use `std::trunc` elsewhere.

A test should pin the scaled overload: `frameSize` must equal `GetResSize(key, scale)`, and the loaded bitmap's height must be `frames` times that frame height, truncated. It should check that an unknown or failing key returns null without leaking a bitmap. For the exact-size overload, it should check that fractional widths and heights are truncated. A panel-level check that knob strips of 101 frames and two-frame buttons come out at the same sizes as before would catch any regression in the shared path.